The rule proposer's report has two problems. When a SUKSES reply carries no serial number, the expected outcome reads "with SN" followed by an empty value, which is confusing. When a rule settles many other replies of the same wording, every sale index is listed, which makes the report unreadable. The report should say plainly that there is no serial number. It should list only the first few settled sales and say how many more there are.

In Proposer, `wanted` is built as "sale N as TIPEPESAN". For SUKSES it appends " with SN " plus Shown(out_.sn) even when out_.sn is empty. I'd rather not rely on what Shown does with an empty string. I'll make `wanted` mutable and branch: an empty serial gives " without a serial number", and a present one keeps the existing wording. Other tipepesan values stay as they are.

In the group check, when failures is zero, the code joins every entry of `settled` with commas, and a common wording can settle a large number of sales. I'll cap the list at ten, matching the unmatched-report printer, which now shows ten open sales and then "and N more". The suffix appears only when settled.size() is strictly greater than ten. At exactly ten the full list prints with no suffix. The empty case is handled separately by the existing `settled.empty()` branch, and that stays untouched. A local constexpr is enough here, since sharing a constant across files isn't worth a header. Tests should cover: a SUKSES reply with an empty SN; settled counts of 10 and 11, which should show no suffix and "and 1 more"; and a non-SUKSES rule, whose text should be unchanged.